While a dock bar is dragged by its title, the toolkit only moves an outline with the cursor. Nothing tells the user what releasing the button would do: whether the bar would slot in between two bars, join a column or area, or change nothing at all. The user should see, during the drag, a marker for the exact effect of a drop at the current position, and nothing where a drop is a no-op. That makes docking predictable instead of trial and error.

Today the element header gives `Element` only `Drag()` and `onDragDrop`. The toolkit learns about a target only at release, when it calls `onDragDrop` with the source and the coordinates in the target's scale. There is nothing to call while the cursor moves, so a backend has nothing to paint. I want a second, query-only callback, `onDragOver`, with the same source and coordinates as `onDragDrop`. Its contract: it changes nothing and returns a description of what a drop there would do. With no handler, the answer is "nothing".

The description must be plain data the toolkit can draw without knowing about docks. It can be no mark, a line between two points, or an area given by two corners. I'll put these in a `DropHint` struct, with the points in the surface's client twips so every backend can scale them itself. A defaulted `operator==` lets a backend skip repainting when the hint is unchanged. I chose a data return over giving the element a way to paint during the drag, because the dock only has to plan, and the toolkit owns the overlay. On the dock side, the drop logic becomes a plan that both the drop and the hover use, so the two cannot disagree. The headless driver should ask the element under the cursor on each move during a drag, and reset the hint on press and release. Tests should check that a hover over a no-op place gives `None`, and that a line or area hint matches where a real drop then puts the bar.